The stabilization options JSON has no way to choose the output's container. Today the container always follows the output path's extension. A caller that writes to a temporary name, or to a path whose extension is missing or misleading, cannot say what format it wants. We want a "format" option that takes one of the known container extensions, ignoring case, and makes the output use that container whatever the path is called. A value it does not recognise should be refused with "bad option format". It should not silently fall back to a guess, so a typo does not produce the wrong file.

Today read_members in the options reader handles everything. The seven original keys are read leniently: a missing or odd value just leaves or becomes a default. "overwrite" is the one strict key. A non-boolean value sets *bad_option and returns BadOption from the middle of the function, while the path reads come after it. read_stabilize_options then resets *out to the defaults on any non-Ok status. StabilizeOptions has no field for the container, so the output path's extension is the only source.

I'll add a `const Container *container` field, null by default, meaning "by the output path". Adding a second strict key inside read_members would tangle its early returns with the PathTooLong logic. So I'll split the reading in two. read_members goes back to the lenient keys and paths and returns a bool for "paths fit". A separate read_strict_members handles "format" and "overwrite" and returns null, or the static name of the refused key. That keeps the rule in one place: keys added after the original seven refuse values outside their range. For "format", a non-string value and an extension unknown to container_by_extension both mean refusal. The container table in base/containers.h does the case-insensitive lookup. I'll rename the out-parameter to bad_key, since it names a key and not an option value, and update the one caller in start_stabilization. The header comments need to spell out the lenient-versus-strict split.

On a refusal, *out must again hold the defaults, including a null container. The request struct gets a container pointer too. The code that turns options into a request, and the muxer choice, still need a look to use it. The fuzzer should compare container in same_options. It should treat BadOption like the other refusals, meaning the result equals the defaults. It should also check that any container read round-trips through container_by_extension. Tests should cover upper-case extensions, a number or null given for "format", and an unknown extension.